Writing a text-mode file through CStdioFile is slow on output with many lines. Every newline costs two separate writes to the underlying file: the text before it, then the CRLF. Macro expansion output, which is made of many short lines, suffers most. Text-mode writes should produce the same CRLF-widened bytes with far fewer underlying writes. This must hold for lines of any length and for writes split at arbitrary points.

Today CStdioFile::Write in text mode uses memchr to find each '\n'. For each one it calls CFile::Write on the bytes before it and then calls CFile::Write again with "\r\n". So a text of N lines makes about 2N calls to the base write. I want to widen the line ends into a local 8192-byte block and hand CFile::Write one block at a time. The block is flushed whenever the next line plus its CRLF would not fit. I considered widening the whole buffer into a heap string first. That would allocate in proportion to the input, while a fixed stack block keeps memory bounded.

There are edge cases. A line whose widened length is larger than the block cannot be copied into it. For that line I flush what is gathered and write the line directly, then its CRLF. A final piece with no newline counts without the two extra bytes. Empty lines add only the CRLF. The block must be flushed once at the end. Because each call still flushes before returning, a write split across calls keeps the same behaviour: a '\n' in one call widens the same way in any other.

Separately, CMacroDefs should gather its output and flush before a child shares the stream, so its lines stay in order.

The test should cover lengths around 8190–8193, a 20000-character line, empty lines, many short lines and an unterminated last line. It should write them once whole and once in 777-byte pieces, and both files should equal the CRLF-expanded text.